The networking sources no longer match the project's formatting style. In the FTP client, the includes are out of alphabetical order, one chained ternary has its branches misaligned, the trailing comments in the request struct are padded inconsistently, and several expressions and conditions wrap at a narrower width than the style now allows. The same drift exists in the HTTP, update and test code. I want the file brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The FTP client's logic is fine. The problem is that its layout was written for a narrower column width than the formatter now uses. Several places show this. IsFinalReply splits its chain of isDigit checks early. The TooLarge failure in perform is wrapped against the opening parenthesis of NetResult::failure. The two else-if conditions that choose between disconnect() and clearing loggedIn_ are broken into short continuation lines. The formatter would lay all of these out differently, so any check that runs it in verify mode flags the file.

A few smaller things also differ from what the formatter produces. The include block has unistd.h ahead of sys/socket.h, but the sorted order puts sys/socket.h first. In CollectDialogue, the chained ternary that picks the "> ", "< " or "* " prefix has its first branch one space short of the alignment the formatter gives the following branches. In the Request struct, the trailing comments on commands and customList are padded with extra spaces, where the formatter aligns them differently.

I could edit these spots by hand. That risks leaving the file one reflow away from what the tool wants, and the next person's edit would then carry unrelated whitespace. Running the project's formatter over the file is the reliable way to get its exact output. It also fixes the other sources at the same time: the HTTP GET helper, the update check and download, the signature check, and the SMTP and back-office tests all have the same wrapping drift. In one test the includes move around as well. I should make sure the include reordering there stays harmless. It probably does, since each header should stand on its own, but it is worth confirming that nothing relied on the old order.

What must not change is the meaning of anything. In perform, the sequence has to stay the same. TooLarge must still override the curl result when the sink overflowed or curl reported CURLE_FILESIZE_EXCEEDED. Cancelled must still apply only when the abort came from the callback and cancelled_ is set. Timeout, TooLarge and Cancelled must still disconnect. Reset, ClosedByServer, CURLE_COULDNT_CONNECT and CURLE_LOGIN_DENIED must still clear loggedIn_. IsFinalReply must keep its exact shape: at least six characters, a "< " prefix, three digits, then a space. The user-visible Portuguese messages must stay byte-for-byte the same, including the "%1 bytes" placeholders. A reflow only moves line breaks, but I will read the reformatted conditions once to confirm no operand was dropped or regrouped.

The one place where formatting could plausibly affect semantics is the include order. Moving unistd.h after sys/socket.h is harmless on POSIX systems, because both are self-contained. I also need to check that every string literal wrapped across lines, such as the long back-office record in the test, is still a single literal and not accidentally split into two arguments.

No new test is needed, because behaviour is unchanged. The existing FTP, HTTP, e-mail and update tests should build and pass as before, which confirms the reflow is purely cosmetic. The check that matters is that running the formatter again over these files produces no further changes. If the build runs a format check, it should now pass for these sources.